The dialog host abstraction (DialogHost, DialogEvents, ControlEvent, FileDialogRequest) sits in the platform layer with the Win32 and registry code, but the app layer and the test fake depend on it directly. It should live in its own hosts area and namespace. That way app code can depend on the host interface without pulling in the platform layer.

Today the app header includes "platform/DialogHost.h", and CVexloApp::InitInstance takes a platform::DialogHost& plus a runModal callback over platform::DialogEvents&. MainWindow, WindowSettings, the Win32 host and FakeDialogHost all name these types through the platform namespace. The interface is a seam between the app and any concrete window, and the fake shows it is implemented outside Win32. Keeping it in platform mixes it with genuinely platform-specific pieces like RegistryRoot and RemoveStaleTemporaryFiles, which stay where they are.

I'm moving the header to hosts/DialogHost.h and the types into a hosts namespace rather than adding aliases in platform. Aliases would leave two spellings around. This is a pure rename, so both InitInstance overloads keep their parameters and default arguments. Every user has to follow together: the Win32DialogHost, which stays in platform::win32 but qualifies hosts::DialogHost and hosts::ControlEvent; the using-declaration in MainWindow's source; and the fake. No behaviour changes, so the existing tests building and passing is the check that nothing was missed.